The program's log folder grows without bound. Every start writes fresh serial traffic logs, one per port and sometimes rotated into ".1" files, plus a wireless dial log. Nothing ever deletes the old ones, so on a long-lived device the disk slowly fills. At startup, the program should prune traffic and dial logs from older starts and keep only those from the last few starts. It must never touch anything else in the log folder, such as a user's notes or the exception subfolder. Logs from the current start must survive.

Today each start of the program creates its traffic logs, named like SerialRecord<tick>_<port>.log, with rotated siblings ending in ".log.1". It also creates a dial log named WirelessDial_<tick>.log. All of these go in the prog/logs folder under the install folder. Old files from earlier starts are never deleted, which is why the folder keeps growing. What I need is a cleanup step that runs at start, before or around the point where the new logs get opened. It should keep the most recent few starts' worth and delete the rest.

The file names carry a per-start tick, and the file times carry an age. Grouping by start seems more natural than counting individual files, because one start can produce a variable number of traffic files depending on port count and rotation. For the test, I order fake starts both ways at once: ticks rise from 1000 to 1039, and modification times get newer as the start index grows. That way the test doesn't dictate whether the implementation sorts by name or by time. The rotated ".log.1" file is deliberately a little older than its parent. It should go or stay together with its start, and not be judged on its own timestamp.

The matching has to be strict. A file like "SerialRecord-notes.txt" shares the prefix but is not a traffic log, so a naive prefix match would wrongly delete it. Plain "notes.txt" and the "exception" directory must also survive. I give those decoys a very old age, 500 hours, so that age-only deletion would catch them and fail the test.

The test seeds forty earlier starts, each with two ports, one rotated file and one dial log. It then launches against an emulated card with two ptys and waits for "Get CREG result: 1" so that the new logs definitely exist, then exits. It checks several things. Exactly two traffic logs and one dial log carry a non-1000-series tick, meaning they come from this start. The total count of SerialRecord files ending in ".log" stays at or below 20, and dial logs stay at or below 10. Those are ceilings, not exact retention counts, so the implementation keeps some freedom. The newest earlier start, 1039, must be fully kept, including its ".1" file, and the oldest, 1000, must be fully gone. The decoys and the exception folder must remain.

The retention count itself, and where exactly in startup the pruning runs, still need settling in the program code. It must run after the logs folder is created but must not delete files this start has just opened. Whether the exception folder is created at start also needs a look, since the test asserts it exists.